When a page reads a large file with readAsArrayBuffer through a bridge that takes large answers by URL, the host holds the bytes in memory until the page fetches them. If several large reads are outstanding, older held answers are dropped to make room, and their fetches find nothing, even though the page did nothing wrong. Bytes still being sent to the page are not counted against the memory limit either. Held answers should never be lost just to make room. An answer that does not fit beside the others should be served from its file, provided the file is unchanged since it was read. The page should always get either the right bytes or a clear miss.

Today `holdResult` keeps the bytes of a readAsArrayBuffer answer in `heldResults_`, a queue of token and bytes ordered oldest first. When the total would exceed WFLargestRead(), it drops the oldest entries. `takeHeldResult` hands back the bytes or nullopt. One cause of nullopt is "dropped to make room", so a page that starts a few large reads before fetching the first one can lose an answer with no error. `heldBytes_` is lowered as soon as an answer is taken, while the scheme may still be sending those bytes. The memory in use is therefore higher than the count says. `readBounded` checks the range only against WFLargestRead(), and only after reading up to one byte past it.

The fix I want is to stop evicting altogether. Every held answer is a record that carries either its bytes or the range of its file: the filesystem, the URL, the offset and length, and a `platform::FileVersion` taken at read time. Memory is claimed up front through `reserveHeld`, which refuses rather than counting when the new bytes would push the total past WFLargestRead(). When the reservation fails, the answer keeps only the file range. `takeHeldResult` then returns a `platform::SchemeResponse`, so the scheme handler can serve either an in-memory body or a body taken from the file at an offset and length. In the file case it first checks that the file's version still matches. A changed file is a miss, never wrong or torn bytes.

I could instead have raised the limit or spilled the bytes to a temporary file, but the code already points at a better option. The bytes came from a file the filesystem can open, so leaving them there costs nothing. The version check covers the one risk, that the file changes after it was read. The counter now also has to cover bytes in flight. `releaseHeld` runs only once the page has the body, not when the answer is taken, so `heldBytes_` reflects what memory actually holds.

The read limit becomes a parameter. `readWith` and `readBounded` take `most`, because the limit differs by path. The inline Base64 answer can carry only as many bytes as fit in its text, which is what the `base64Fits` helper computes. The by-URL path has its own ceiling. `readBounded` should refuse before reading anything whenever the filesystem can open the file and check its size. The old "one byte over" probe stays only for filesystems that cannot. The by-URL flow moves into its own `readByURL`, used only when the page's bridge has asked for large answers by URL. That choice probably applies to that page alone, and it should end with `onReset`.

Edge cases to handle. An answer taken after its page has gone must be a miss, and `onReset` must clear held entries without double-releasing bytes that are mid-send. Releases must match reservations exactly even when the send fails. An entry that holds only a file range must not count toward `heldBytes_`. A zero-length range should still answer. Including the WebView and FileVersion headers is needed for the response and version types. `replier` now takes results by value so large answers move instead of copying.

Tests should hold several answers whose total exceeds the limit and fetch each one through `WFFilesystemURLProtocol::startLoading`. Each body, whether in memory or read by pread at the given offset, must equal the file's patterned bytes. Rewriting a file between the read and the fetch should produce a miss. A second fetch, or a fetch after a reset, should also miss. An oversized range should be refused with NOT_READABLE_ERR. A bridge that never asks should still get the bytes inline.